In the report designer, a double-click on the font-name box of the text toolbar should open a font dialog for the selected text objects. Today it does nothing. The dialog should start from the font of the last selected text object. When the user confirms, every selected text object that is not locked against modification should take only the attributes the user actually changed, so that a mixed selection keeps its other differences, such as differing sizes. If the character set changes, new objects should get it too. Cancelling should change nothing.

Right now the toolbar can only push a single attribute at a time through ApplyFormat with a tag. A font dialog returns a whole km::Font, and copying it onto every selected memo would flatten a mixed selection. With one object at size 8 and another at 20, a dialog opened from the second would force both to 20 even if the user only clicked bold. So I'm adding ApplyChosenFont, which compares `chosen` with `start` field by field for name, size, color, style and charset, and writes only the fields that differ. It skips anything that is not a TkmMemoView, such as pictures, and anything with rsDontModify. A changed charset also goes into TkmNewObjectDefaults::FontCharset. I'm putting this next to ApplyFormat rather than in the form so it can be tested without a window.

On the form, chooseFont takes the last memo in the selection as the starting font and asks Interaction().ChooseFont. If there is no memo, or the user cancels, it returns without recording anything. Otherwise it records ckModify, applies the font, redraws the old and new selection region, and calls SelectionChanged. The interaction needs a ChooseFont that returns std::nullopt in the base class, plus a window implementation. An event filter on the combo box's line edit catches the double-click.

The unit test should pin down several things: a small memo keeps its size and its default "Arial" name but becomes bold and red; the large memo gets the new charset; the locked memo keeps style 0; a picture in the list is ignored; and the defaults pick up charset 134.